When a picture file is rewritten on disk, the thumbnail loader keeps showing what it knew of the old content. That includes thumbnails held in memory, a remembered failure, and thumbnails of the old picture still being made that arrive afterwards. The loader needs a way to drop everything about one picture so that fresh thumbnails of its new content are made and shown.

The loader keys its work by path and bucket. It holds finished thumbnails in m_memory and rough ones in m_rough, remembers failures by path in m_failed and m_failureOrder, and tracks queued or running requests in m_pending. A job that is still queued can be cancelled. A job that is already running can't be stopped, though. When it finishes, deliver() fills the caches with what it made from the old file. Clearing the caches is therefore not enough, because a later delivery would put stale results back. So I plan a forget(path) that, for each bucket, does two things. It cancels a queued job. For a job already being made, it records in m_forgotten the path together with the latest sequence number posted so far. It also drops the memory and rough entries and the failure.

To tell stale deliveries from new ones, each post captures an increasing m_sequence. deliver() then ignores a result whose sequence is at or below the recorded one, and it clears the mark once a newer job's result arrives. I prefer this to a per-path generation counter because it needs no extra lookup when posting. Tests should pin down three things. A delivery from before forget is dropped. A job posted after forget is delivered. A queued job is cancelled outright.